There are two copies of the code that undoes key-file value escapes: one in the autostart entry handling and one in the key-file defaults reader. They handle \s, \n, \t, \r and a backslash before any other character, and they must stay identical. Two copies can drift apart, so one change could fix one reader and miss the other. The autostart code should share the unescaping used by the defaults reader.

Right now the autostart file has a file-local UnescapeStringValue. AutostartEntry::FirstExecArgument calls it on the Exec value before it scans for the first argument. The KeyFileUserDefaults implementation has its own UnescapeValue in an anonymous namespace, and the two loops look the same. I'll make the defaults-side function public as UnescapeKeyFileValue and declare it in core/KeyFileUserDefaults.h, with a comment listing the escapes. Then the autostart file can include that header, drop its private copy, and call the shared one. I'll keep EscapeStringValue local, since only the unescape side is duplicated that I know of.

To make the function public, it has to move out of the anonymous namespace. So I'll reorder that file: ReadLines, IsGroupLine and KeyOf stay inside, and the namespace now closes just before the unescape function. Lookup switches to the new name. Tests should pin down the edge cases. A trailing lone backslash is kept as is, "\x" gives "x", and "\s" gives a space. FirstExecArgument should give the same results as before.